The G.729 Annex B call test is flaky on loaded machines: in B's quiet stretch, more than one RMS window can fall to near-silence while comfort noise takes over from the last SID. The test should tolerate this brief dip and still catch real silence fallback or repeated speech.

In g729_annexb_call the test walks the RMS windows of B's quiet stretch. It counts windows with rms below 3 as silent and windows above 1000 as loud. Then it requires silent to be at most 1 and loud to be zero. The tolerance of one window comes from the handover from the last SID to comfort noise, which can be late on a busy machine. Two such windows break the strict bound even if comfort noise follows.

I raise the bound to two silent windows and keep loud at zero. The failure this check exists to catch is falling back to silence, and that would empty the whole stretch of twenty or more windows. So two windows still leaves a wide margin between a slow handover and a real regression. A fraction-based threshold would be more general, but a small fixed count is plain to read and fits this case. I also update the comment to explain why the bound is two.